Unsent chat messages are only recorded after a send fails. If the app quits while a message is still in flight, the message is lost. They should be kept until the server has them. Each should be identified by its sender and server uid, so a retry stays the same message and another sender's uid never collides with it.

Today saveUnsentMessage keys a row on the message's localId. If localId is nonzero, it updates sentTime for that id. Otherwise, or if no row changes, it inserts a row and writes lastInsertRowId back into the message. deleteUnsentMessage takes the same localId, and getUnsentMessages fills localId from the id column. That only works when the caller holds the ChatMessage object the row was made from or one that getUnsentMessages read back. A kit that records a message before sending and forgets it on acknowledgement probably knows only the sender and the messageUId. That is the pair the server sees, so I will key on senderId and uid. A message that has a uid is updated by that pair first. If no row changes, it is inserted. deleteUnsentMessage takes senderId and uid, and localId drops out of the read path.

The same uid under two senders must stay two rows. VLIMMessageManager has to implement the store interface and hand itself to the client before connecting, so no message goes out without its row. The test should give every message a uid. It should save a second sender with a uid that the first sender already uses. It should re-save a message with a new time and, after a reopen, expect three rows for me, oldest first, with the uid kept.